The test fixture that points `KX7_COM_DIR` at a scratch port folder makes and deletes that folder itself. New end-to-end tests, which start the built tool under a private X server, need scratch folders too. The same folder handling should serve both. Also, `WindowTest::TearDown` leaves `Form` dangling after it deletes it.

Right now `PortFolderFixture` has its own scratch-folder code. Its constructor runs `mkdtemp` on a "/tmp/kx7-ports-XXXXXX" buffer, keeps the result in `FPath` and exports it as `KX7_COM_DIR`. Its destructor shells out to `rm -rf` and then unsets the variable. The constructor never checks whether `mkdtemp` failed. The new process helpers that start the tool and Xvfb will need their own temp folders. So I'm moving the create-and-remove logic into a `TempFolder` class that throws if `mkdtemp` fails, and making it a member of the fixture.

Because the folder is a member, it is created before the constructor body runs. The constructor then only has to `setenv` from `Path()`. Members are destroyed after the destructor body, so `unsetenv` now runs before the folder is removed, which is the reverse of today's order. The header's `Path()` has to forward to the member. Separately, `TearDown` deletes `Form` but doesn't null it, unlike `FormMain`. If anything touches `Form` later, such as a close-event handler, it reaches freed memory. Tests should check that `KX7_COM_DIR` names a directory that exists during the test and is gone afterwards.